The X error handler keeps a small memory of the game's windows that a video mode change replaced, and it quietly swallows errors about them. Nothing needs this any more, and it can hide real errors. An X resource id that once was ours may later be given to something else, so swallowing errors by remembered id is not reliable. Errors about windows that are no longer ours should be handled like any other error, and the window tracking should hold only the current windows.

Today `WatchXWindow` calls `Remember` on the old `gWindow` and `gWmWindow` whenever the video restarts with different windows. It stores them in a ring of `kPastCount` (16) atomic slots, `gPast`. `OnXError` then returns 0 for any vanished-resource error whose `resourceid` `WasOurs` matches. `ForgetXWindows` clears the ring. The idea was that the GL driver may still have requests in flight for a replaced window. The rule adds a hidden list of ids that stay silent for as long as they sit in the ring. If the server or Xlib hands a freed id out again, which is probably possible, a genuine failure on that id gets swallowed too. Once the ring wraps, the guarantee is also only partial. I would rather drop the whole mechanism than tune its size. Errors about a replaced window then go through the same path as any other error, after the checks for our current windows and for other programs' windows.

The cleanup touches four places: `gPast`, `gPastNext`, `WasOurs` and `Remember`, their calls in `WatchXWindow`, the early return in `OnXError`, and the clearing loop in `ForgetXWindows`. The `gLost` reset for a new managed window stays as it is. The test `ErrorsAboutWindowsAModeChangeReplacedAreHarmless` exists only to check this swallowing. It sends a late `XGetWindowAttributes` on a replaced id and expects no Close, so it goes too. The existing test that a destroyed window reads as Close should keep passing, and it still needs a run on a display.